Each simulated year, every installment debt's schedule is replayed from month 0 to find that year's principal and interest. Late in a long loan, that means walking hundreds of months again every year for every debt. I want each year's amortization to carry on from where the previous year ended for the same loan. The results must stay bit-identical to a full replay.

Today `amortizeMonths` computes `loanPayment`, sets the balance to the principal and loops from `i = 0` through `lastMonth`. It only adds up totals for months inside the requested window. `payInstallments` calls it once a year per debt with a window that moves forward 12 months each time, so the work is quadratic over a loan's life. The loop is plain float arithmetic that goes month by month. If I save the balance, the payment and the next month index, a later call can start from that month and get the same bits. Precomputing a closed form would not match exactly.

I'll add an overload that takes a mutable cursor. It resumes only when all the loan terms match exactly (principal, rate, months, extra, extraFrom) and the cursor's next month is no later than `firstMonth`. In every other case it recomputes from month 0. The cursor is cleared on entry and saved only on the windowed return, so a loan that pays off early leaves it invalid. The old signature just passes in a fresh cursor. `RunContext` gets one cursor per event slot, indexed by `eventIndex`.

The test should replay a 30-year loan year by year, with extra principal starting at month 120. It should check that principal, interest and months match the full replay exactly for each year. It should also check that the cursor ends invalid and that a call for an earlier window falls back to replaying from month 0.